The texture-defect tests build their mosaics with a private helper that keeps a sample buffer and a raw mosaic pointing into it. Because that mosaic is a stored pointer, the helper needs a hand-written copy constructor to re-aim it at the copy's own buffer, and any other way of duplicating the helper, such as assignment, would leave it pointing at someone else's samples. Other test files probably need the same kind of buffer. These tests should use one shared, copy-proof mosaic fixture, with the same contents and the same expected results as today.

Today each test in this file constructs a local TestMosaic from a width, a height and two green levels. The constructor fills every site: red and blue sites get 500, greens on even rows get evenGreen and greens on odd rows get oddGreen. The struct holds a samples vector plus a RawMosaic whose data pointer is samples.data(). The tests pass test.mosaic to CorrectTextureDefect, MeasureTextureDefect and RepairTextureDefect, and they copy a clean fixture before each run in ResultCodesAndConfirmation and CancellationStopsAtOnce.

The weak point is that stored pointer. The custom copy constructor rebuilds the mosaic from the copy's own vector, and that covers the `TestMosaic test = clean;` pattern. The implicit copy assignment, however, copies the stored RawMosaic member by member, so after an assignment the pointer would still aim at the source's buffer. Writes made through it would land in the wrong vector and could outlive it. Nothing here assigns one fixture to another yet, but the type is fragile, and the same buffer-plus-view shape is probably wanted by other mosaic tests.

I will switch to the shared test::TestMosaic and build it with test::MakeMosaic, which takes a width, a height and a per-site callback (x, y) returning the sample. The fixture hands out its RawMosaic through view() when asked instead of keeping one. A view built fresh from the current samples cannot go stale through copies or moves, so no special copy constructor is needed. I will not patch the local struct with its own assignment operator, because that would keep a second copy of this logic alive next to the shared one.

To keep every test body readable I will add a small local Greens(width, height, evenGreen, oddGreen) that passes MakeMosaic the same rule the old constructor used: SiteColour(x, y) != 1 gives 500, otherwise y % 2 == 0 picks evenGreen and the rest pick oddGreen. The comment above it describing the pattern stays valid. Each test then changes in two mechanical ways: construction becomes `TestMosaic test = Greens(...)`, and every `.mosaic` argument becomes `.view()`. The tests also keep using `test.samples` and `test.at(x, y)`, so the shared fixture has to expose both. I need to confirm that it does and that `at` indexes row-major with the width, as the old one did. I also need to check that a const fixture can still be copied and that its samples can be compared.

Some edge cases need care. The tiny mosaics (1 x 1, 2 x 2, 5 x 60, 60 x 5) have to build without trouble, and CorrectionUsesTheEstimateAtEverySite overwrites samples directly after construction, so view() has to reflect those later writes. I also have to look at whether the shared helper fills sites in a way that matters for the randomised test. It probably does not, since that test overwrites every sample. RepairTextureDefect(RawMosaic{}) stays as it is because it never touches a fixture.

The existing assertions are the regression check. The measure values 10, -40 and 65, the result codes, the tick counts at which cancellation stops, and the rule that samples change exactly when a repair is reported must all hold unchanged. If they pass with the shared fixture, the content rule in Greens is faithful. Copies such as `TestMosaic test = clean;` stay independent, which the sample comparison after each run already checks.